The frequency field in the send-spot bar throws away characters it does not accept. When that happens the cursor jumps to the end of the text. Someone fixing a frequency in the middle, or pasting text with stray characters, then types in the wrong place. A refused character should leave the cursor where the user was editing.

Today the textChanged handler on m_frequency runs filterFrequencyInput over the text. When the result differs, it calls setText with the filtered string. setText puts the cursor at the end. So typing a letter at position 2 in "14025" leaves the text unchanged but moves the cursor to 5. A second period after the first one gets refused the same way. Restoring the old cursor position exactly would not be right either, because the characters being dropped may sit before the cursor. Before calling setText, I take the cursor position and run the same filter over only the text to its left. The length of that result is the number of kept characters ahead of the cursor, and the cursor goes back to that position. Reusing filterFrequencyInput keeps the two consistent, including its rule of allowing one period, without a separate count.

The test should cover three cases. A refused letter in the middle has to keep the cursor at 2. Two period presses have to give "14.025" with the cursor at 3. An insert of " ,5" at 4 has to give "14.0525" with the cursor at 5.